The rig command builder produces binary frames (CI-V, the Yaesu BCD and status commands, the Ten-Tec binary set) in a roundabout way. It writes each frame out as hex text and then parses that text back into bytes. Because of this, the builder carries a "not whole bytes of hex text" failure that no computed frame should ever hit. HexText also keeps a packed-hex parser that exists only to serve this path. I want the builder to produce exactly the same bytes directly, with its only failures being real ones such as a bad CI-V address or a frequency that doesn't fit. The packed-hex helper and its test should go.

Today `fromHex` takes a QString and runs it through `HexText::packedToBytes`. For the frequency commands the builder first composes that string piece by piece: "FEFE", the address text, "E005", the BCD digits from `reversedPairs(padded(...))`, then "FD". Ten-Tec binary is built from an upper-case hex rendering of hz, right-justified to `digits`. The text frames go through `fromText`, which is just `toLatin1`. `civAddress` returns the two address characters as upper-cased text, and only so they can be pasted into that hex string.

The indirection buys nothing. Every binary frame is computed from numbers the builder already holds, so the parse-failure branch guards against the builder's own formatting. It also hides what the frame layout actually is. Every frame type can be built straight from bytes. For CI-V I need the FE FE preamble, the address byte, E0 05, the BCD bytes least significant first, and FD. The Yaesu frames are four BCD bytes followed by 01, or reversed and followed by 0A. Ten-Tec is "*A", four bytes of hz most significant first, then CR. So I'll make `civAddress` return the address as a `char`, replace `reversedPairs`/`padded` with a `bcd(value, digits, leastSignificantFirst)` that packs two decimal digits per byte, and keep a `decimal` helper for the ASCII frames. `fromText` becomes `fromBytes`.

The mode tables are a different case. Their entries are hex strings because that is how the radios' references print them, and I'd rather keep them readable than rewrite them as escaped byte literals. I'll keep `fromHex` for those, taking a `const char*` and using `QByteArray::fromHex`. That call silently skips non-hex characters rather than failing, which is acceptable only because the input is constant table data. For CI-V modes I decode the tail and prepend FE FE and the address byte.

Edge cases need care. `civAddress` used to rely on `mid(6, 2)` having size 2. I'll check for at least eight characters explicitly, then read characters 7 and 8 with `HexText::digitValue`. The old code upper-cased the address, and lower-case digits must still be accepted. `bcd` packs `digits / 2` bytes, so an odd digit count would lose a digit, as `reversedPairs` already did on the reversed paths, where the old unreversed Yaesu path failed the hex parse. The model tables probably give even counts for CI-V and Yaesu, but I should confirm that. The "value fits" check stays with the caller through `powerOfTen(digits)`. For Ten-Tec binary, the existing `hz > 0xFFFFFFFFLL` guard keeps the four shifted bytes exact. The new code always emits four bytes regardless of `digits`, which matches the old output when `digits` is 8; that is worth checking against the model data.

With `fromHex` no longer taking QString text, `HexText::packedToBytes` has no remaining callers in this file. I expect it has none elsewhere, but I'll search before removing its declaration, its definition, and the `ReadsPackedPairsOnlyWhole` test. `typedToBytes`, `bytesToSpaced` and `digitValue` stay.

The tests should pin exact byte sequences, since behaviour is meant to be unchanged:
- a CI-V frequency set for a known address and hz, including a lower-case address in the query;
- a query shorter than eight characters giving the address error;
- both Yaesu orders with their 01 and 0A opcodes, checking that ten-hertz rounding still applies;
- Ten-Tec binary with a value whose high byte is non-zero;
- the Orion text set and the Kenwood VFO-B prefix;
- a CI-V mode command, to show the preamble and address are prepended to the table tail.